The shared Win32 test-driver support code carries two helpers that only one test program uses. One reads a message box's text and caption. The other grabs a rectangle of pixels from a device context. Because they live in the shared support, its header has to pull in vector and fixed-width integer headers for every driver that includes it. I want the support kept to what drivers actually share, with these helpers living beside the one test that uses them. Their behaviour must stay exactly as it is.

Right now driver_support declares, inside qv::win32::testing, a BoxText struct with a boxText function and a capture function, and defines both in its source file. boxText polls up to 150 times, pausing 20 ms between tries, until both the static control 0xFFFF and the window caption are non-empty. capture blits a w by h rectangle into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. These are the only reason the support header includes cstdint and vector, and as far as I can tell only the message-box and logo test uses them.

I'll move both helpers, with their comments, into this test file's file-local section next to quoted and findIconControl, and add cstdint and vector here. I'll keep the bodies byte-for-byte, so the polling bound, the BITMAPINFO setup and the cleanup order (restore the previous object, delete the bitmap, delete the DC) don't change. Then I'll drop the declarations and the two includes from the header and the definitions from driver_support's source. Making the helpers inline in the header would keep the header heavy, so that is no better. Before I remove them, I still need to grep the other drivers to confirm nothing else calls boxText or capture.

I'm slimming other drivers in the same spirit. The command-line check no longer uses a name table, and the monitor check reports only a count, so those files need a look to make sure they still compile with their trimmed includes. No new test is needed. The existing message-box and pixel checks in this driver must still pass unchanged, which confirms the moved code behaves the same.